The download tool fetches a file's size through one probe, then reads from the shared install state whether byte ranges are served for that address. That is a second, separate lookup in a global store. Range support should come from the same probe that gives the size, so the two facts always agree and no shared state is needed.

Today Fetch calls ProbeRemoteFile(url) for the size. It then asks CInstallPublic::Instance()->AreRangesServed(url) whether to split the download into ranges before passing that to PlanRanges. This relies on the probe having left its findings in the global singleton as a side effect, which makes the size and the range answer two loosely coupled reads. The rest of the code now moves towards ProbeAddress, which returns a RemoteFileFacts carrying nSize, bRangesServed and the failure together. The message manager and download job are dropping the singleton lookups the same way.

So I call ProbeAddress once and take both the size and bRangesServed from its result. Nothing else in Fetch changes: a zero size still prints "no size" and returns 0. The tests probably should check that size and range support come from one probe result, and that the download still succeeds with and without range support.